The product line area reaches straight into the whole proposal screen through its `s_` reference for standard messages, the proposal record, focus checks and similar things. The installment schedule area and the product-line schedule configuration do the same. Because of this, every one of these areas has to include the full screen header and is tied to that one concrete form. That makes them hard to test alone and hard to reuse. Each area should depend only on the narrow set of services it actually uses, and behaviour and messages should stay as they are.

Today `ProductLineArea` holds `s_`, which is the whole screen, and it uses only a few things from it. It takes the standard message table through `s_.msgPadrao` in `checkPrice`, `Vd_QtMin`, `nedVrComDescontoExit` and `depCarenLuExit`. It reads the proposal record in `depCarenLuExit` with `s_.proposal()["DTPROPOSFAS"]`. It asks whether an edit has focus with `s_.hasFocus(e)` in the discounted-value `onChange` handler. Because of those calls the file includes `proposal/screen/proposal_screen.h`, and that brings in the entire form type.

The problem is the dependency direction. The area is part of the screen, yet it depends on the screen's full interface. `InstallmentScheduleArea` and its config have the same habit, passing `s_` into `findFirstDate`, `schedulable`, `stampOwner` and `takenDayArguments`. I'd rather have each area talk to a small host interface. That host offers `messages()`, `proposal()`, `hasFocus()`, `net()`, `key()`, `setActiveTable()` and `stateChanged()`, and the areas hold it as `host_`. In this file I replace every `s_.msgPadrao` with `host_.messages()`, `s_.proposal()` with `host_.proposal()`, and `s_.hasFocus` with `host_.hasFocus`. I drop the screen include and include `services/messages.h` instead, because `TMessages` is still named directly here.

I did consider a lighter option: pass only a `TMessages&` into the area and leave the rest on `s_`. That would not remove the include, because the proposal record and the focus query still come from the screen. A host interface covers all of these needs in one seam. The schedule area also needs `net()`, `key()` and a state-changed hook, so the same host serves both areas. For the schedule config, the callbacks should capture what they need when they are built rather than receive the screen as an argument. For example, `lineSchedule(ProductLineArea&)` can capture the line table by reference. That lets `owner`, `takenDayArguments` and the rest drop their screen parameter.

Edge cases are mostly about keeping behaviour identical. `host_.messages()` must return the same message table, so the `DT_INV`, `DATACAL_MEN`, `QTLICE` and `QTLICE_NEG` texts do not change. `host_.proposal()` must give the same record, so the grace-date comparison against `UltimoDiaMes` holds. `hasFocus` must keep its meaning, because the `onChange` guard only calls `cdsLinProd->edit()` when the edit really has focus. Otherwise programmatic text changes could start putting lines into edit mode. The lambda that captures `l` by reference in the line schedule config relies on the area outliving the config. Since the area owns `cdsLinProd`, that is probably fine, but I'll check the ownership. The other cpp files that include the screen header only for these calls need the same treatment. The screen itself has to implement the host interface and pass itself in when it constructs the areas.

For tests, the point of the change is that a product line area can be built against a fake host. I'd pin down four things. An empty required unit price reports the expected message key from the fake table. A grace date whose month ends before the proposal date reports `DATACAL_MEN`. An invalid typed date reports `DT_INV` with the quoted text. And `onChange` enters edit mode only when the fake host says the edit has focus and the line table is browsing a non-empty set.